Devices found during a search are identified on worker threads that call into the plug-in's interface. Nothing stops such a call from still running when the connection is dropped or the handle is destroyed. The interface can then be used while it is disconnecting or after it is gone. Disconnecting and teardown must first wait until every identification has finished.

CommHandle owns the plug-in package, the CommInterface object and the SearchHandOver. Its destructor stops the search, and disconnect() calls ops->Disconnect and then ends the hand-over. Identification of found devices runs on threads that call the interface, and CommHandle does not track that work at all. So nothing ties its lifetime to the handle's. I want the handle to own the identification pool, an IdentificacaoPool built with *this and exposed through identificacao(). Then disconnect() can call aguardar() on it before Disconnect. The destructor resets it first, before StopSearch and before anything else is released. Making it the last member means it is built after m_search. I reset it explicitly rather than rely on member order, because the destructor body runs before members are destroyed and already calls the interface.

There are edge cases. Work submitted after aguardar() but before Disconnect would slip through. I still need to check that whatever submits work runs on the main thread, as disconnect() does. Callers that run identification elsewhere must switch to identificacao(). Tests should check that disconnect() and destruction both block until an in-flight identification returns, and that no interface call follows.